If a window procedure or handler throws while a message box is open, the box's cleanup never runs. The owner window stays disabled. The box window is left alive, and the global that tracks the current box keeps pointing at a box whose stack frame is gone. After that the application is effectively stuck, or later code reads stale state. The message box should always put things back as they were when it ends, whether it ends normally or because an exception is unwinding through it. The exception should still reach the caller.

Today MessageBox disables the owner root if it was enabled, then beeps, shows the box and runs its own GetMessage/TranslateMessage/DispatchMessage loop until box.result is set or the window dies. Only after the loop does it re-enable the owner and hand activation back to the owner if the box is active. It then destroys the box and restores g_box to outer. Every dispatched message can run arbitrary window procedures, and if one throws, the stack unwinds past all of that teardown. g_box is left referring to a local box object that no longer exists, and the owner is left disabled. The other modal loops (move/size, caption buttons, scroll tracking, the popup menu) have the same exposure, and they are getting matching treatment.

I'm moving the teardown into one local lambda, finish, that both paths call. The normal path calls it after the loop. A catch-all around everything from disabling the owner onward calls it and then rethrows. I'm avoiding a destructor-based guard here because the teardown itself calls into the window system, and a throw from inside a destructor during unwinding would terminate. So the catch block wraps finish in its own try. If finish throws there, the nested catch still restores g_box to outer, since the dangling pointer matters most, and then the original exception is rethrown. Keeping the IsWindow checks inside finish matters, because a throwing procedure may already have destroyed the box or the owner.

Tests should set up an owner and a box in which some dispatched message causes a procedure to throw. They should check that the exception propagates out of MessageBox, the owner is enabled again, the box window is destroyed, and g_box equals its prior value, including with nested boxes. The ordinary button, Escape and WM_QUIT paths should keep returning the same result and leave the same state as before.